The window classes are still called Form1 to Form17, and their headers have names like form2_main.h and form15_sheet.h. Nobody can tell from a name which window it is: the main record window, login, registration, exit question, colour legend, print panel, result sheet and so on. The classes and their headers should get descriptive names so that code and tests say what they mean. Tests and tools that find windows by their object names ("Form2", "Form14" and so on) must keep working unchanged, and so must every screen test.

Today most window types are bare numbers. The screens test builds its table of openers as pairs like "Form15" and forms().get<Form15>(), and it casts with qobject_cast<Form2*> to reach the main window's menuBar(). Someone reading scrolledSheetIsPrintedWhole or readableOnDarkPalette has to remember that Form15 is the result sheet, Form14 the record grid and Form13 the colour legend. The headers only half help: main_window/form2_main.h has a hint in its name, but the class name does not. I want the type names to carry the meaning and the numbers to drop out of C++ names.

I am renaming classes and their headers together: Form2 to MainRecordWindow, Form3 to LoginWindow, Form12 to RegistrationWindow, Form4 to ExitQuestion, Form5 to ItemList, Form6 to VersionWindow, Form7 to DateWindow, Form13 to ColourLegend, Form14 to RecordGrid, Form15 to ResultSheet, Form16 to PrintPanel, Form17 to CreditsWindow. Form1 and Form8 to Form11 become HistoryList, CoreValuesList, RedCellList, DifferentialList and LiverList. They probably come through review_list.h, since this file opens them without a header of their own. Each header gets a matching file name in the same directory, for example printing/result_sheet.h and main_window/exit_question.h. I am not moving any directory, because the directories already group the windows sensibly.

The main constraint is the object name. The main window still calls setObjectName("Form2"), and I am adding a comment there saying tests and tools find it by that name. The routing test in the views tests compares each list's objectName() against strings like "Form14". The screens test's opener map stays keyed by "Form2", "Form3" and so on, because those keys are probably the rows of the windowsFit data table. Saved window places, which placesAndChoicesAreKept relies on, are probably keyed by object name too; that still needs a look. So I am renaming only the C++ identity and leaving the runtime names alone. Renaming those as well would break stored settings and any outside tool that looks windows up by name, for no gain in readability.

The template calls are the easy part: forms().get<T>(), show<T>() and find<T>() work on whatever type is passed. qobject_cast needs the renamed class to keep its Q_OBJECT macro, which a rename leaves in place. Inside the moved main window source, the member-function pointers such as &MainRecordWindow::onValidate and the array bound MainRecordWindow::kToolbarButtons have to follow the class name. The clicked handler that opens the date window now names DateWindow.

The rename touches more than this test. The main window source changes, and so do the side-window tests and the views tests, where openMain() and m_main now use MainRecordWindow. The build lists need the new file names, and there are probably more includes elsewhere. After the rename the include blocks are no longer in alphabetical order, so I am sorting them again, for example credits_window, date_window, exit_question, main_record_window and version_window. Some longer lines now need wrapping to satisfy clang-format.

For tests, the existing screen tests are the right guard, since I am changing no behaviour. windowsFit must still open every window under its old key and fit it on each screen size. The main window's menu bar must stay outside the scroll area. The result sheet must still print whole after scrolling, grid and trend places must survive a close and reopen, and the dark-palette colour checks must still hold. Together with the routing test comparing object names, these tests show that the runtime names survived even though the C++ names changed.